An incremental backup of one device can be chained onto a repository whose previous backups came from a different device, as long as device number and size match, which silently corrupts the chain. Backups should record what their source is, and an incremental from a different source should be refused with a clear message. Separately, the server's own one-backup-per-repository bookkeeping duplicates the repository lock.

Today server::backup only passes snapshot_source(*sp, d->name) to the backup code. Each device entry has no stable identity, so incremental_backup can only compare dev->device and size against the parent manifest, and a different disk that happens to match passes. I want to give each device a source_identity, set src.identity = d->id, and have new_manifest store it. incremental_backup then refuses with errc::usage, and tells the user to give --full or use another repository, when both sides have an identity and same_as fails. If either side lacks one, as with older manifests, it falls back to the existing device and size check. Where d->id gets filled in still needs a look.

I am also dropping busy_repos_. The repository's own lock presumably already refuses a second backup, reporting it busy and naming us, so the set is redundant, and the unbusy guard only has to release backing_up_. Tests should cover a rejected mismatch, an accepted match, a legacy parent without an identity, and a concurrent backup being refused by the lock.